The command runner's header declares a free `StatusText` helper. The status strings it builds are part of the relay wire format, so they belong with the wire code, not with the runner. The header also says little about who owns what, which thread may use it, or what a failed or unknown command answers. Those contracts should be written where callers read them.

Today the header declares `StatusText(bool)` next to `CommandOutcome`, and the tests build their expected ok/fail strings from it. That ties the wire's status text to the runner when it is really part of the relay protocol. The tests can take `RelayStatusText` from `db/relay_wire.h` instead, so I drop the declaration here. Any other caller of `StatusText`, and its definition in the runner's source, still needs a look so nothing is left dangling or defined twice.

While in the header I document the contracts. `CommandRunner` serves one connection and is used only by that connection's thread. The session it is built with outlives it. `Run` answers an unknown command or unusable arguments with a failure shaped the way the client expects for that command. Session failures are logged by the session, not by the runner. The tests should keep comparing replies against the wire helper's ok and fail texts.